The Kaldo HID sensor class can only measure and identify itself. Service work needs more: switching between sensor and boot-loader firmware, writing a serial number, manufacturer and model to the device, managing calibration tables and firmware data pages, reading raw converter values for diagnostics, and restarting the device. This should all be possible through the existing sensor object.

Today the class talks to the device through ask(), which sends one text command and collects the answer fields. It also refuses a command line longer than 63 characters without writing anything. The new service operations fit that same request/answer model, so I'll build each one on ask() rather than add another transport. Many commands only need their echo to count as success, so a private done() helper will run them and discard the results. The raw-value commands (rawadc, autorawadc, autocorrection, timed raw measure) all return numbers, so a shared rawValues() will parse each field as a double. It rejects non-numeric or non-finite fields, clears the list on failure and fails on an empty answer. setMode checks that the device names the requested mode back, because an unknown mode leaves the device where it was. tablesCount returns -1 when the answer is not a non-negative integer.

The header comment should say that data and arguments travel in one report, so a long page write is refused. The test device model has to track mode, identity, tables and pages. Tests should pin these down: boot-loader mode blocks measuring, reset returns to sensor mode, an unknown mode is refused, an oversized writePage fails, identity reads back normalised, a table round-trips through tableInfo, and raw values follow the displayed patch.